Alerts currently mangle text that isn't plain ASCII. A save path like /home/José/… or /home/Дмитрий/… comes from the file system as UTF-8. The alert code treats those bytes as Mac Roman, so the user sees garbage. Wide strings fare no better: each character is squeezed into one 8-bit byte, so Cyrillic or CJK text is lost, and the text is cut off at 511 bytes, which can drop the end of a long path. Alerts should show any path, in any script and of any length, exactly as written, together with the text that follows it. A byte that isn't valid UTF-8 should show as a replacement character instead of breaking the message. This applies both to the message box and to unattended console output.

Right now StandardAlert runs the message, the explanation and every button label through MacRomanToUtf8. It assumes every byte string is Mac Roman. That was reasonable for the old string tables, but paths from the file system are UTF-8. A UTF-8 "é" is two bytes, and read as Mac Roman it becomes two unrelated characters. In TeskAppBase, the wide MsgBox and Popup build their bytes with a local ToAlertText. It maps each wchar_t through UnicodeToMacRoman and stops once the string reaches 511 bytes. Anything Mac Roman can't hold is lost, and long paths lose their tails.

The fix is to make UTF-8 the alert encoding from end to end. TeskAppBase converts wide text with TeskStringToUtf8 and has no length cap, so ToAlertText and its MacRoman include go away. The screen-saver logging path and the Popup title built from GetString move to TeskStringToUtf8 as well, so everything stays consistent. One option is to keep Mac Roman and only widen the character table, but that still can't represent Cyrillic or CJK. Another is to pass bytes through untouched, but that can hand an SDL message box or a terminal invalid UTF-8. So StandardAlert should use ValidUtf8 from coreservices/Utf8.h. It keeps valid sequences and replaces each offending byte with U+FFFD, leaving the rest of the text in place.

The edge cases that matter are the ones where the replacement rule could vary. A lone Latin-1 byte such as 0xE9 should become one U+FFFD. A stray continuation byte 0x80 should also become one. A truncated three-byte sequence followed by a space should become two, one per byte. An overlong C0 AF should be two as well, not decoded as "/". A sequence cut short at the end of the string should give one U+FFFD per remaining byte. Long texts, for example 600 bytes, must come through whole.

Several other things must change with this. The comments in the StandardAlert header and on the MessageBox declaration should say UTF-8 instead of Mac Roman. The MsgBox declaration should note that byte strings are UTF-8. The existing MessageBox test that used "Caf\x8E" as a Mac Roman caption should use UTF-8 "Caf\xC3\xA9". I also need to check whether MacRomanText.h still has callers once StandardAlert stops using it.

The tests should pin this behaviour down through the public path rather than through a helper. A StandardAlert test can push each case through MessageBox into a ScriptedAlertBackend and check that mMessage and mExplanation match exactly, covering both the valid multi-script cases and the invalid-byte cases. An AppServices test can check that wide MsgBox and Popup texts in Cyrillic, CJK and emoji, plus a 700-byte path, arrive intact, with the title intact too. A console test with TESK_ALERTS=stderr can check that the printed output carries U+FFFD where the invalid bytes were.